The client export "failed write" test only runs where /dev/full exists; elsewhere it is skipped. It also never checks that a failed export leaves an existing file untouched. The full-disk simulation should be something other tests can reuse, so the test always runs and checks this.

Right now the activity test simulates a full disk inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, runs the write, and then restores both by hand. If the expectation in the middle unwinds, the limit and the handler are not restored. The export test instead points at /dev/full and skips when that device is missing. That means it can never show that an existing file survives a failed write. I will move the inline setup into a scoped helper in the test-support namespace, FileSizeLimit. Its constructor saves the current soft limit and the old SIGXFSZ handler, ignores the signal so the write fails instead of killing the process, and sets the new soft limit. Its destructor reads the limit again, restores only rlim_cur, and puts the handler back. It must not be copyable, so that the restore runs only once.

Both tests then wrap the throwing call in a block that holds a FileSizeLimit. The activity test can drop its own includes for sys/resource.h and csignal, because it no longer uses them directly. The export test first writes "old list\r\n" to clients.csv. It then exports under a 4-byte limit and checks that the file still holds exactly that text, along with the error prompt, the current row, and that controls are enabled again.